On a fine Hermite beam mesh, the energy balance reported after a transient solve drifts far beyond rounding, even when the time steps themselves run in extended arithmetic. The accounting of strain energy should be as exact as the steps, so that the largest energy drift reflects the scheme and not lost cancellation in K u.

Today EnergyBook::products forms Ku, and Kv when the Rayleigh beta is nonzero, with system_.stiffness().Multiply in plain double. On a fine mesh K's entries dwarf K u for a smooth u, by something like 1e9 at a thousand Hermite elements. The double product loses the cancellation, so the strain energy and the work balance carry rounding times that factor, even though the stepper solved the step in double-double. The accounting should use the same arithmetic as the steps. The stepper's StepMatrix already holds K in Extended when it is extended, so I'll let NewmarkStepper hand that matrix to the book, which keeps a nullable pointer, instead of rebuilding K. A private stiffnessTimes falls back to the double stiffness when no extended K is set. Otherwise it multiplies into a LargeVector<Extended> and rounds each entry back to double.

Mv and P stay in double. The Kv that products stores for the next advance goes through the same path, so the balance stays consistent. The pointer borrows from the stepper's matrix, so the book must not outlive it. I'll probably need to check that the matrix is set before book_.start runs. A test should solve a pinned sin(pi x) beam on 1000 Hermite elements, assert that the run is in Extended arithmetic, and bound the largest energy drift below 1e-11.